Number formatting in reports is slower than it needs to be. Each call to formatNumber splits the picture string and parses its sections again, even though a report formats thousands of values through the same few pictures. This repeated work costs time on large reports. Each picture's sections should be parsed once and reused on later calls. The output must not change, including how empty negative or zero sections fall back to the positive one and how a negative value that rounds to zero is shown.

Right now formatNumber splits the picture on ';' into a QStringList on every call and runs parse on section 0. Depending on the value, it may also parse section 1 or section 2. It decides whether the zero or negative section applies by checking whether that raw section string is empty. So the same text gets re-parsed for every cell in a report, and that is wasted work when only a handful of distinct pictures are in use.

I want a per-thread cache, a thread_local QHash from the picture string to its list of parsed Pictures, with a helper that fills it on first use and returns a const reference. Thread-local storage avoids locking. Because the hash is only written by this thread and nothing inserts into it while the caller uses the reference, the reference stays valid. Parsed Pictures no longer carry the raw section text, so the emptiness test formatNumber relies on has to survive in another form. I'll add an `empty` flag to Picture and set it from section.isEmpty() when the picture is parsed. The checks on sections 1 and 2 then read that flag. The positive section and the zero/negative selection logic stay as they are. One open question is that the cache has no bound: a caller passing many distinct pictures would make it grow. That is probably fine for report pictures, but I should check callers.

Tests should confirm the output is unchanged. They should cover a single section with negatives, including one that rounds to zero. They should cover an empty negative or zero section falling back to positive, a non-empty zero section, and repeated calls with the same picture returning the same results.